The game-opening benchmark reports only wall-clock times for opening each game on the large notebook and for the notebook window's topic switch. On a busy machine those numbers take in time spent waiting while other programs run, so a slow reading cannot be told apart from a real slowdown in our code. Beside each median time, the benchmark should also report how much processor time our own process, across all its threads, spent on that same opening or switch. Separately, the benchmark repeats the temporary program-folder and large-notebook setup that other benchmarks share, and that setup should come from one common place.

Right now the benchmark starts a QElapsedTimer, shows the game window, and uses a FrameWatch to wait for the first frame drawn after the ready condition holds. It records nsecsElapsed at the zero-length timer that fires once that paint finishes. Each opening keeps a wall-clock value and the growth in resident memory. The topic switch does the same thing with its own clock. All of that is waited time. When another program takes the processor during a round, the round's number goes up even though our code did the same amount of work, and the only defence is the median over rounds. That helps with a brief spike but not with a machine that stays loaded for the whole run.

I want a second figure that leaves out other programs' turns. It should be the process's own processor time, summed over every thread, because a game may load its words on a worker thread as well as on the GUI thread. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, and the benchmark already relies on Linux (malloc.h, unistd.h, /proc/self/statm), so a small cpuMs helper that returns milliseconds fits. I considered std::clock, but CLOCK_PROCESS_CPUTIME_ID states the per-process, all-threads meaning directly. Reading per-thread time would miss the worker threads.

The end point has to be the same moment the wall time stops. So I take the processor time inside the FrameWatch lambda, right next to m_drawnMs, store it in m_drawnCpuMs, and expose it with cpuMsAtFrame(). The starting point must be taken after settle() and malloc_trim, just before the clock starts, so the setup work isn't counted. For the topic switch I take it after the settle that follows setCurrentIndex(1), again just before the clock starts. The Opened struct gets a cpuMs field, and each Case gets a cpu vector filled only for rounds after the warm-up, matching ms.

There's an edge case when the wait times out. m_drawnCpuMs stays at -1, so the difference comes out negative and meaningless. The topic switch already exits when ms is below zero, so it can't record a bad value. I'd still like to check how the open loop handles a -1 ms, since the processor figure follows whatever that loop already does with it. The unchanged-notebook reopen keeps only its wall time, and memory growth stays as it is.

The setup shared by several benchmarks belongs in LargeNotebook. That means the temporary folder with Db/img, building the notebook from the schema, and setProgramFolder. makeProgramFolder returns the QTemporaryDir, or null on failure, and notebookIn gives the path of the notebook file. With that in place, this file no longer needs ProgramFolder.h or QDir. The other benchmarks switch over the same way, and the one that copies the shipped folder uses schema() and notebookIn. DataOpen still runs here once the folder exists, as it did before.

To check the result, each case should print a new cpu_median_ms line alongside its median_ms, and topicSwitch_1000.cpu_median_ms should appear too. On a machine that is otherwise idle, the processor figures should come out close to the wall times or somewhat below them. Under added load, the wall times should rise while the processor figures stay roughly steady. The existing output lines should keep their names and their order relative to each other.